The sine/cosine and arctangent code each carry their own copy of the trick that rounds a value to the nearest 1/64 and yields the table index. The copies differ in how they extract the index and in their comments. I want one shared definition both use, so they cannot drift apart.

Both places add kStepRounding (1.5 * 2^46) so the sum's last bit is worth 1/64. Subtracting the constant back gives the rounded step, and the low mantissa bits hold the count of 1/64ths plus 2^51. rotationOf masks 52 bits and subtracts 2^51, so it gets a signed count. ratioAtStep keeps only the low 8 bits, which works only while the count is non-negative and below 256. One comment mentions ties to even and the other does not. I will put a small helper beside twoSum that returns the rounded value together with its int64_t count. I will use the full 52-bit extraction so negative steps also come out right, and document the range conservatively as |x| < 2^44. ratioAtStep then narrows the count to int.

Both callers drop their local constants and their cstdint include, and the sine/cosine file also drops its bit_cast include. The shared header already uses bits::cast and uint64_t in signOf, so it should cover them. A test should check that the count equals 64 times the value for negative and positive inputs. It should also check ties: 1/128 should round to 0 and 3/128 to 2/64. Finally, both table lookups should stay unchanged near their ends.